Traffic logs from the serial exchange layer show the port, the transmitted and received bytes, and a verdict. They carry no time information, so a trace cannot show how long a device took to answer or how close together requests went out. vlmctl users also want a simple option to turn this trace on from the command line.

Right now `exchange` logs through `lcTraffic` in two places. One is the early return when `port.write` fails. The other is after the reply has been classified, and it prints port name, tx hex, rx hex and the `verdict` string. Neither line records when it happened. Timeouts, slow devices and back-to-back polling are all timing problems, so a trace without timestamps is close to useless for diagnosing them. I'll put a small static `stamp()` helper at the front of both log lines. It formats `QTime::currentTime()` as HH:mm:ss.zzz, which gives millisecond resolution, and it needs `<QTime>` included. I'm choosing this over setting a global message pattern because it keeps the change inside this file and leaves other categories' output untouched. There is no cost when the category is disabled: `stamp()` is not evaluated then, because qCDebug skips its whole statement in that case.

On the CLI side, vlmctl gains a `--trace` option that sets the filter rule "vlm.traffic.debug=true". I also need to update the usage text to list it. To test this, I'll run with `--trace` against a port and check that both the success line and the write-failure line begin with a timestamp in the expected format. The time is wall-clock and wraps at midnight, which is fine for a trace.